The status pictures shown in the list cover a cross, two arrows and an exclamation mark, but nothing marks an entry where the server refused the check. Such entries currently have no icon of their own, so users cannot tell a refusal apart at a glance from other outcomes. I want a distinct yellow warning-sign picture for that case, drawn in the same style and size as the existing ones. It should sit after the current pictures, and the others should keep their places.

Today ListImageStrip builds a 71 x 15 RGB32 image filled with teal. It paints four 16 x 15 pictures at x = 0, 16, 32 and 48 using a palette of black, red, cyan and magenta, and that leaves seven unused teal columns at the end. The arrows at 16 and 32 get a drop shadow through AddShadow. There is no slot for a fifth picture and no yellow in the palette, so a "refused" state has nothing to draw.

I am adding the new picture as a fifth cell at x = 64 rather than replacing an existing one or reusing the exclamation mark. That keeps every existing picture at its current offset, so any code that picks cells by index goes on working, and the new cell simply becomes the next index. The strip grows to 87 wide, which keeps the same seven trailing teal columns, so the header comment only needs its count and offsets updated. The sign is a black-outlined yellow triangle with an exclamation inside. Its bottom row is solid black and its last row is left blank, like the others. I give it a shadow with AddShadow, as the arrows have, so it stands out on teal. Yellow is a new named colour with a 'y' entry in the palette.

The code below this builds a fixed 16-colour table for the saved file. I still need to check that pure yellow is in that list, or the new picture will be mapped to the wrong colour. I also need to look at whatever slices the strip into list images, whether it uses the width or a hard-coded count, and at the code that chooses the refused-state index. A test should check that the strip is 87 x 15, that the first four cells are unchanged, that a pixel inside the triangle at x = 64 onward is yellow, and that the final columns are still teal.